Every form builds its own error message text by hand, joining the number, the description and the separators in slightly different ways. Some forms handle non-database exceptions and some do not. The report form should show its failures in the same shared "number first" format as the report viewer, so the wording stays consistent and is kept in one place.

Right now ReportForm::showFailure resets the mouse pointer, then checks with dynamic_cast whether the exception is a zv::db::DbError. If it is, it shows the number, a carriage return and the description. If it is not, it shows zv::db::err::GeneralFailure, a carriage return and e.what() decoded from the local 8-bit encoding. FrmReportViewer::showError writes out the same number-then-CR-then-description layout for DbError, and the other forms each have their own variant. I want one errorText(e, layout) helper that takes a std::exception, so the dynamic_cast fallback lives in a single place. For this form I choose the NumberFirst layout.

The risk is in the exact output. For a DbError, and for a plain exception mapped to GeneralFailure with its what() text, the helper has to give the same string the current code gives, including the single '\r' and no trailing text. A test should pin down both cases. This form's call to setMousePointer(0) must stay where it is.